Setting the oximeter's clock over a serial port behaves badly when the port answers the device-info handshake but then cannot be reopened at the data baud rate. Today the search treats that port as not answering and moves on. The user ends up with a generic "can't find COM" result instead of "Set Date and Time Error !". The wanted behaviour is to report that port as a clock-setting failure and to send no date. It should also only be remembered as the default COM once it works. Over Bluetooth the device also needs a short pause after connecting before it is queried, as the download search already allows.

Today FindDeviceFor walks searchOrder(false) and calls tryPort(name, true) for each port. As I read it, the true argument means the port is also reopened at the data rate. If that reopen fails, the port counts as not Found and the loop tries the next one. A port that did answer the handshake is therefore indistinguishable from silence. SetClockProcedure ends with the search's "no device" message, not the clock error. DefaultCOM is written as soon as the port is found. On the Bluetooth branch, QueryDeviceInfo runs right after ConnectSocket with no delay, although the device probably needs a moment, as the download search allows.

I don't want to change tryPort's meaning for every caller. Instead I let the caller of FindDeviceFor choose who owns the reopen. The default keeps today's behaviour. The clock command asks for the reopen to happen in its action. The search then calls tryPort with false and does not write DefaultCOM. The action calls openPort(savedPort, int(link.dataBaud)) and, on failure, appends DeviceTexts::SetClockError() and returns without sending anything. On success it writes DefaultCOM and calls SetDeviceClock. A new parameter with a default keeps the other maintenance callers unchanged, which is less churn than splitting the function. The Bluetooth path skips the reopen entirely, which is why the action checks for LinkMode::Serial. That path also gets DeviceLink::Pause(100) after ConnectSocket.

A test should simulate a device whose data rate is 0 so that no line can take it. It should check that SetClockProcedure returns false and that the only message is "Set Date and Time Error !". It should also confirm that QueryDeviceInfo was sent exactly once and SetDate never. The header needs the new enum and default argument documented.